Edit controls have no way to cap how much text they hold. A dialog field such as a four-digit hex address accepts any length the user types, so the program has to check and trim it afterwards. I want an edit to be able to carry a maximum length in characters, with 0 meaning no limit. The user should not be able to type past it. Text the user enters that is too long should be cut, in characters rather than bytes, so accented input is not split. The limit must work the same in the headless model and the Qt view, and it must be readable back.

Today Control_State holds the video frame, colours and font, but no length limit. User_Edit builds the text `t`, applying a filter first in some branch (the headless test probably relies on this being the hex filter), then stores it in spec.text and in the event. Nothing bounds it. I'll add a max_length field that defaults to 0, plus a setter and getter that follow the Control_Set_Font pattern: change the field under g_mutex, then call Changed outside the lock. The setter takes std::max(0, characters) so a negative value means no limit. The Change enum needs a Max_Length entry. Control_View needs the field, and Control_Snapshot has to copy it. The Qt backend maps it to QLineEdit::setMaxLength and applies it on creation. For 0 it uses 32767, which is probably Qt's default for "no limit".

The cut in User_Edit has to run after the filter, so that a rejected character does not use up room. It also has to count UTF-8 characters, not bytes, and must never split a multibyte sequence. A small Cut_Characters helper does this: it steps over continuation bytes (those with the top two bits set to 10) and returns the prefix. The event then carries the cut text. Program-set text is left alone, as the header comment says. The tests should pin down the default 0, the filter-then-cut order, the cut text in the event, lifting the limit by setting 0, a multibyte case where "éàüö" cut to 3 gives "éàü", and the Qt widget's maxLength.